When a report or a grid export is saved, the program only hands the file to the desktop to open it, and never says where it was written. If the desktop has no program for the file type, or opens it somewhere out of sight, the user cannot find the file again. A grid export also tries to open the file while the progress window is still up, so a box saying the file could not be opened can be hidden behind it. The main window's status bar should name the saved file's full path, next to the existing hint and working-mode text.

Today ReportsModule builds its opener from QDesktopServices::openUrl and passes it two ways. The TExportXLSModel filler gets a callback that calls m_opener directly. ExportModel hands m_opener to ExportGrid from inside a ProgressScope. Nothing tells the user the path. For the grid export the file is opened before the progress window closes. Whatever the desktop then shows, including a complaint that it cannot open the file, has to compete with "Prelucrez...". That ordering is the cause of the hidden-box problem.

My plan is one helper, showSaved, that both paths use. It writes a line to the Feedback, "Raport salvat: %1" for reports and "Export salvat: %1" for exports, with the path in native separators, and then calls the opener. The line comes first on purpose. Whatever the desktop does next takes the user's eyes, and the status line is still there when they look back. For ExportModel I pass an empty opener to ExportGrid and call showSaved only after the ProgressScope block has closed, and only when a file name came back. On failure the existing mesaj error box stays as it is.

The opener itself moves behind a DocumentOpener from the shell, so the module no longer includes QDesktopServices. setOpener stays, so tests can still swap it out. I could have let the main window hook into the opener instead. But Feedback is already the module's channel to the user. Going through it keeps the module free of any widget dependency, and ScriptedFeedback can record the lines.

That means Feedback gains showStatus. WidgetFeedback forwards lines to a sink that the main window sets. Before a sink exists, at startup or in tests, a line goes nowhere instead of crashing. ScriptedFeedback keeps the lines in statusLines() and logs them as `status "..."`. On the window side, TForm3 gets a dedicated label with showStatus and statusText. It must not overwrite the mode label or the "ESC - Iesire din program" hint. The label gets an Ignored horizontal size policy, so a long path is cut at the window edge instead of widening the window. It also takes the full text as its tooltip. I create it before the hint and mode labels, so the mode label is still the last QLabel made, in case other code relies on that order. It is added to the bar last, with stretch 2. Program still needs to wire the sink to TForm3::showStatus. I should check how it builds WidgetFeedback.

For edge cases: a second export should replace the line, not add to it. A failed export must not change the line. Native separators matter on Windows, where the path has to match what Explorer shows.

The tests should capture the Feedback status and the progress state from inside a fake opener. For the payments register, the line "Raport salvat: " plus the native path must already be there when the opener runs. For ExportModel on a small QStandardItemModel, the file must exist, the "Export salvat:" line must be present and progressShown must be false at opening time, and no questions may be asked. A Program-level test should export twice and check that TForm3::statusText names the latest file. It should also check that the bar's QLabels still include the ESC hint and the working-mode text.